Reading an LNX archive currently shows its own warning boxes from deep inside the reader, through a caller-supplied "already shown" flag and prompter. Callers like the add-members path cannot report a damaged archive's fault before their own outcome. The reading outcome should go back to the caller, who decides what to tell.

Right now read_lnx_file takes a listing, a warning_shown flag and a Prompter. When the open fails it sets the listing's code to kUnreadable, shows kLnxUnreadableText once, and returns 0. Otherwise it hands the flag and prompter to read_lnx_directory. So a read that fails pops a message box in the middle of the read. add_lnx_members gets this too: its local shown flag and the prompter it was given go into read_lnx_directory. The fault from a short archive therefore shows up in the wrong place and can't sit with the add's own result. I'll have the readers return a result holding a count and an LnxCode, and leave the prompter out of them. I'll also rename the good code kOk to kDone so it matches the other result codes.

Callers that need the old one-time warning will turn the result into messages and hand them to the prompter themselves, using the same flag. add_lnx_members will keep each reading it makes and return them with its own code. That way a damaged but partly readable archive still gets the member added, and the caller reports the kTooShort fault first. Tests should check that the result's code agrees with listing.code and that the prompter gets nothing while the read runs. This command test should read back a count of 4 with kDone.